A GIF can declare a logical screen far larger than its first frame. The screen costs no data, so a file of a few dozen bytes can make the reader allocate a huge bitmap. Screens up to 2048 x 2048 pixels should still decode normally. Larger screens that the file size cannot plausibly back should be refused with a clear message naming the file.

Today the GIF reader builds a bitmap the size of the logical screen and fills whatever the first frame leaves uncovered with background. Only the absolute size ceiling stops it, the one that gives "Image too large: 65535 x 65535 pixels". Below that ceiling, a tiny file can still force an allocation of many megabytes. The BMP RLE path and the JPEG path are getting the same kind of plausibility rule, so GIF should follow the same pattern: a free allowance up to 2048 x 2048, and beyond that a check of screen area against file size.

The check has to run before the screen bitmap is allocated, so it belongs where the screen size is first known, probably on assignment. The message must name the file and give its byte count: "test.gif: a file of 37 bytes cannot describe a screen of 4096 x 4096 pixels". The test should pin two cases. A 2048 x 2048 screen with a 1 x 1 frame decodes, with Red at (0,0) and Green at (2047,2047). The same file with a 4096 x 4096 screen gives exactly that message.